Running `thkopt` while surface 0, the object surface, is current is not handled well today. Whatever choice is given, such as `py`, `5` or `pk_th`, the command should be refused with a clear reason: the object distance is chosen with `objthkopt`, not `thkopt`. It should not prompt for anything, should not apply the choice, and the script should carry on.

The object surface's distance has its own set of choices under `objthkopt`, so a `thkopt` choice on surface 0 makes no sense there. I want it turned down before anything else happens. That means before the command asks for a value (any "Enter" prompt) and before it records a choice that would later show up, for instance as a "PY " marker in a listing. I should probably check that surface 0 is tested at the start of the `thkopt` handler, ahead of parsing or prompting. That way every kind of choice is caught in one place, rather than each option's own path having to reject it.

The test opens the Cooke triplet, goes to surface 0 and runs three kinds of choice: a solve, a numeric value and a pickup of thickness. For each one it pins down five things. The run exits 0. The exact message naming `objthkopt` appears. No prompt appears. The following `print "after"` still runs, which shows the refusal does not stop the script. No "PY " shows in the output. This sits alongside other work making refusals state their reason instead of failing vaguely.